The cache ini parser and the [Core.System] parser each carry their own copy of the same line-walking code: splitting lines, trimming, skipping comments and long lines, tracking the section and capping the line count. Fixes to one copy can miss the other. I want both to read ini sections one shared way, with cache parsing behaving as it does today.

Today ParseCacheIni walks the text line by line. It stops after kMaxIniLines lines or once kMaxCacheEntries entries exist. It skips lines longer than kMaxIniLine, trims with TrimIniText, ignores blank and ';' lines, switches in_section on a case-insensitive "[Cache]" header and splits each line at the first '='. ParseCoreSystem does the same with a different header and cap. Since the Core.System file is getting a shared reader that takes a section name and calls back with each trimmed key and value, I'll have ParseCacheIni call it too. TrimIniText then only lives inside that reader. Any other caller of TrimIniText still needs a look before it goes away.

The entry cap becomes the callback's return value: it returns false once entries reach kMaxCacheEntries, so reading stops at the same point as the old loop condition. One difference is that the shared reader skips keys with empty values before calling back. I expect IsPlainFileName already rejects an empty name, which would keep results the same, but I should confirm that. Tests should pin down a few cases: section matching ignores letter case, entries outside [Cache] are ignored, overlong lines are skipped, an empty value yields no entry, and parsing stops at exactly kMaxCacheEntries entries.